Several source files no longer match the project's clang-format style, and a formatting check would flag them. In this header, the trailing comments on the LineText enumerators and on the private members of ScriptLine are aligned by hand and do not match the formatter's output. Bring the file into line with the formatter so a format check passes and later edits produce clean diffs. Behaviour stays the same.

The header declares the LineText enum and the private members texts_ and ends_ of ScriptLine, each with a trailing comment. The comments on the first five enumerators start one column further right than the formatter would put them, because three spaces of padding follow the longest name. The OperatorText comment is padded as though it belonged to that block. The texts_ comment is not lined up with the ends_ comment on the next line. This is whitespace only. The enumerator order, the kLineTextCount of 8, and the member types stay exactly as they are, so nothing that depends on the layout of LineText or on ends_ can change.

I run clang-format on the file rather than re-align it by hand, so the output matches the tool exactly. The tests, the benchmark and the end-to-end checks are being reformatted along with it. The benchmark also drops an include and a stray blank line. No new test is needed. The existing parser and interpreter tests should still pass, and running the formatter in check mode should report nothing for this file.